When no controller is found, the port list gives only bare device paths. Nothing stored with a port says what the device is. The surrounding work keeps searching for the controller and reports which ports were tried, so users need to tell the adapters apart, for example a USB serial adapter from a built-in port. The port map should keep a readable description for each port beside its path and hand it back on request.

Right now PortMap keeps only paths_. Assign sets a path for a port below kPortCount and ignores any other port. FromHostPorts copies the device paths, uses stable_partition with IsUsbAdapter to put USB adapters first while keeping their relative order, and assigns them to ports 0 onward until kPortCount or the list runs out. Host enumeration probably also yields a friendly name, but it is lost at this point. I'll add a descriptions_ array parallel to paths_. Assign will take a description too, and a Description(port) accessor will mirror DevicePath, returning an empty string for an out-of-range port. I'll add a HostPort (path plus description) overload of FromHostPorts that does the same partition, keyed on p.path. The old string-vector overload stays and wraps each path with an empty description, so existing callers and tests keep working without edits.

Other things to check: the header needs descriptions_, HostPort and the new declarations. Every caller of Assign with two arguments has to change, or the description needs a default. PortMap equality is used when the thread compares a refreshed map to ports_, so it should probably cover descriptions as well. Tests should pin that USB-first ordering stays stable and that each description travels with its path after reordering. They should also check that ports at or past kPortCount return an empty description, and that the path-only overload gives empty descriptions.